Opening a PDF with the engine today means holding the whole document in memory as bytes. Large files should not have to be loaded in full. Callers want to pass an open file, given by its descriptor, alongside or instead of bytes, and have the engine read only the parts it needs. Signing and appending validation data must work on such documents as before.

Document stores a vector of std::string_view and hands it to PieceSource. That means every piece has to be contiguous memory that the caller keeps alive. A file can only get in by being read fully into a bytes object first. I want a piece to be either memory or a file. So Document should take and expose a vector of Piece instead of string_view, and the string_view include is no longer needed in this header. I don't want to mmap or slurp the file. PieceSource reads file pieces in fixed blocks on demand and caches the last one, and at, slice and the EOL scan all go through that span. Document itself mostly just passes the pieces through.

Some other places need to follow. check_update copies before.pieces() and appends the update's bytes, so that becomes Piece::of_memory. The Python binding has to accept ints as descriptors and reject bools and values that are negative or too large. Tests should check that a file-descriptor document gives the same parse and update bytes as the same document in memory, including reads that cross block and piece boundaries, and that an empty file is still rejected.